The date-rule editor used on the option form's periodic page and in the scheme-save dialog still builds its own rows in code. Two hard-coded tables give each editor its control names and captions. So its layout and captions live apart from the form descriptions that lay out the rest of both forms, and the periodic page it sits on still has a second, code-built constructor of its own. I want both created by class name from the form's description, which lays out and names their controls and binds their events. Layout then lives in one place, and captions can be edited where every other control's are.

Today the editor keeps a TNames table with kPeriodicNames and kDialogNames. These give the combo, the three rows of five controls (box, N, unit, mode, offset) and their captions. Its main constructor takes the form, a group, one of those tables and the rule list, and calls BuildRow for each row. A second, bare constructor exists only for creation by class name, and it leaves rules_ null. Registration happens in a free RegDateRuleEditor function. It already publishes group, cbocondition, pnEdit, pnSp, Entered and the handlers, but not the per-side controls. The periodic page has the same split: a constructor that places every control by hand, and a bare one for the description.

I drop the building constructor, BuildRow and both name tables. Only the owner constructor remains, and the caller hands over the list it edits through a small setter. rules_ now defaults to nullptr in its declaration instead of in a constructor list. The description has to reach each side's five controls, so registration becomes a private static Register that can name TSide members. It publishes them per side as <Side>Box, <Side>N, <Side>Unit, <Side>Mode and <Side>Offset. A generic helper over member pointers keeps this from turning into fifteen hand-written entries.

Limit and RuleNumber are free helpers now, and Limit reads the spin's Tag, which the building code used to set. With no building code, nothing sets that Tag. I turn both into private const members so the limit can come from the editor's own sides, probably by whether the spin is a side's N or its offset. That needs int64_t in the header, hence cstdint. Something still has to keep the spins' own MinValue and MaxValue equal, as the old comment requires, so a bad text reaches the exit handler and becomes "0". I need to check that the descriptions do this. The periodic page also loses its building constructor. It gets a private Register that publishes StartDate, EndDate, Hour and Minute, and CycleRequired starts as "meDay,meStartDate".

Tests should check that each form's description creates the editor and names every side control to it. Events must reach ConditionChange and the spin handlers. RuleNumber must turn non-numeric text into "0" and clamp values outside the limit to the nearest bound, in either sign. An editor whose rules have not been set yet must not be touched before the setter is called.